Two places build the text cells of an order row, TOrderImport::Add and TOrderList::Add, and each carries its own copy of the same column table. That table covers the UTF-8 conversion, the mail date and sender, and the masked card number. The copies can drift, for example one adding a column or changing the masking and the other not. The import and the list should produce identical texts for the same order from one shared definition.

Right now TOrderImport::Add fills a local std::array of kTextColumns strings itself. It walks a table of (TColumn, pointer to field) pairs over the order record, plus CardType from the received order. It runs each through Cp1252ToUtf8, sets colMailDate and colMailFrom from the arguments, and stores Cp1252ToUtf8(MaskCardNumber(r.CardNumber)) in colCardNumber. TOrderList::Add writes into row.Text with what is the same table. The duplication is the whole problem. Nothing is broken yet, but a change to masking or to the column set has to be made twice.

I'll lift the table into one free function declared next to TOrderRow. It takes the TReceivedOrder plus mailDate and mailFrom and returns the filled array. Both Add methods then just call it, and the import can hold the result as a const array. A member of TOrderList would not help the importer, and a lambda would keep it file-local. The card number must stay masked in the shared version. The list's revealCard_ option probably applies later and still needs a look, so that it still overrides the masked text in the list path. A test should feed one order through both paths and check that every text column matches. It should also check that the card number shows only its last four digits.